The speech output code keeps its own private "does this file exist" check. That check is really a general rule: the path must be a regular file, a folder or nothing at all does not count, and a filesystem error must never throw. Other parts of the program need the same test. It should live in one shared place so every caller behaves the same way.

Right now the speech output file has a `fileExists` helper in its anonymous namespace. It calls `std::filesystem::is_regular_file` with an error_code, so it returns false instead of throwing. `reportMissingFile` uses it to decide whether to flag "ERROR Playing File!" and log the path. `KeyTransmitter` uses it to decide whether to play burst.wav when `ToneBurst == 1`. `UnkeyTransmitter` uses it before playing beep.wav. The name `fileExists` is also misleading: a directory exists but fails this check. The code should be reusable by other modules, and it should be named for what it actually tests.

I'll move the helper into the `vox` namespace in the file that holds `ProgramFolder`, and rename it `isRegularFile`. Its declaration goes in the matching header, with a comment saying folders and missing paths are not regular files and that it never throws. The three call sites switch to the new name, and the local copy goes away so two versions can't drift apart. I still need to confirm that the speech file includes that header. It is also worth searching for other ad hoc existence checks that could use the shared helper. A test should pin down four cases: true for an ordinary file, false for a directory, false for a nonexistent path, and false for an empty string, with no exception in any of them.